Generated C for integer arithmetic overflows as signed C arithmetic, which is undefined behaviour instead of wrapping like the source language does. The prelude the generated code relies on must also offer 32-bit and 16-bit rounding next to the existing 64-bit one. This file's copy of that prelude has to match the emitted header.

This file holds a fixed block of C declarations, fixed_declarations. It defines quad as long long, then integer, infinity macros, and zd_llrint, which rounds a double with fldl/fistpll. The expression generator is switching to wrapping arithmetic. It computes "+", "-", "*" and negation on unsigned 64-bit values and casts back, as in ((quad)((uquad)v_x+3)). So every prelude the generated code is compiled against needs an unsigned 64-bit typedef, and this one must define uquad right after quad. The header emitter and the test prelude gain the same lines, and this block has to stay identical to the emitted header or code from here will not compile.

I also add zd_lrint (fistpl into an int) and zd_wrint (fistps into a short). They mirror zd_llrint, so 32-bit and 16-bit results round the same x87 way without passing through 64 bits. Their callers are probably still to be wired up and need a look. A test should check that the three preludes agree, and that a wrapped expression compiles against this block.